The plugin currently has only one pitch tracker. I want users to be able to choose between the existing "Classic" behaviour and a "Refined" tracker, using a new host-automatable choice parameter called "tracker" that defaults to Classic. This keeps existing sessions unchanged. The parameter should be listed after the existing ones. It should carry a newer version hint so hosts treat it as an added parameter and do not rebuild the whole layout. The choice should appear in the editor and in the DSP parameter snapshot. The parameter tests should cover the addition.

The parameter test file holds a table of expected host-visible parameters. Each row has the id, display name, kind, range, step, skew and default. The layout test walks that table and checks every ranged parameter against it. Right now it requires a version hint of exactly 1 on every entry. That worked while every parameter came from a single helper that stamped version 1 on all of them. Adding a tracker selector breaks that assumption. A parameter added after release needs a higher version hint so that hosts like AU and VST3 can tell it is new and keep the old indices stable. So the table has to record the hint for each row rather than assume it.

I am giving each row in the expected spec its own version hint field. The existing thirteen entries get 1, and the new "tracker" entry gets 2. It is a Choice spanning 0 to 1 with default 0, which means Classic. The layout assertion then compares against the hint in that row instead of the literal. I prefer this to special-casing "tracker" inside the loop. The table is meant to be the single description of what a host sees, and a future parameter should only need a new row. The processor side is moving toward a shared parameter table with a version hint per spec, and a makeParameter function builds each parameter from that. Mirroring the same shape in the test keeps the two easy to compare. I am deliberately not having the test read from that shared table. If it did, a mistake in the table would pass its own check. Keeping the expected values written out by hand is the point of the test.

The choice labels live only in the choices StringArray, so the table cannot check them. The existing mode test already reads the choices directly. I am widening it to cover the tracker as well, expecting "Classic" then "Refined", and renaming it ChoiceNamesAndReleaseSkew to match. The order matters. The editor's ComboBoxAttachment selects by position, and the editor now fills its boxes from the same spec's choices. A swapped order would silently invert the user's selection.

For the snapshot, pullParameters now sets a refined flag from the tracker's raw value using a threshold of 0.5. The fresh-snapshot test should check that refined matches the initial snapshot, the same way it does for every other field. That probably means the initial ParamSnapshot defaults refined to false, which I still need to confirm in its declaration. The follow-everything test sets tracker to 1 and expects refined to be true. Then it sets tracker back to 0 and expects false. That pins down the threshold in both directions, just as the existing mode and poly check does.

One edge case is the tracker's position in the list. It has to come last, after audioThru. Inserting it earlier would shift the index of every later parameter, and hosts that automate by index would lose their mappings. The table order in the test enforces this, because the layout test walks the list in order.

Beyond this file, the shared parameter table needs the tracker spec with its two choices, and the processor handles need a tracker pointer. The editor gets a trackerBox and trackerAttachment, and the snapshot struct gets the refined field. Whatever consumes refined in the DSP also needs a look. State restore for older sessions that lack "tracker" should fall back to the default, and that is also worth checking.